Many of our test files run their tests under one shared fixture name, StoresTest. A few others use suite names that don't match what they cover. The result is that the test report and `--gtest_filter` can't tell the disk-model tests apart from the preset-model, device-file or end-to-end pedal-storage tests. Running or reading one area means knowing individual test names. Each file's tests should appear under a suite name that says what they exercise, so we can pick an area by suite. The tests themselves, their fixtures and what they check must stay exactly as they are.

In this file every test is declared with TEST_F against StoresTest. That fixture provides the simulated pedal volume through `volume` and the stores through `disk()`. Googletest takes the first argument of TEST_F as both the fixture type and the suite name in its output. So the sort-mode, IR-list, favourites, duplicate-removal, find-by-id, preview-cache and preview-key tests all report as StoresTest.Something. The same suite name is used for tests of other areas, such as the preset model and device file writing. A filter on StoresTest.* therefore selects everything that happens to need a volume, not the disk model.

The cause is simply that the fixture name doubles as the suite name. What I need is a different name per file while keeping the very same fixture: its SetUp, TearDown and the `volume` and `disk()` helpers. TEST_F builds its test class by deriving from the name it is given, so any name that denotes the StoresTest type works. A file-local type alias, `using DiskModelTest = StoresTest;` placed just before the first test, does this. It keeps identical fixture behaviour and gives a distinct suite name.

One alternative is to derive an empty class from StoresTest for each file. That works too, but it adds a type with no purpose beyond naming, and an alias says that more plainly. Another alternative is to split StoresTest itself. That would change behaviour across many files for no gain. Where a file already has its own fixture class, like the export window, startup and firmware-page tests, I rename that class directly rather than aliasing it. The shell end-to-end tests and the IR-page gallery get aliases in the same way as here.

There are some edge cases. Googletest objects if one suite name is used with two different fixture classes, or with both TEST and TEST_F. Each new name therefore has to be unique to its file and must not collide with a plain TEST suite elsewhere. The existing TEST suite in the device-files file, for example, already has its own name. I also keep underscores out of the names, as googletest advises. Every test name inside this file stays unchanged; only the suite part changes, and all ten tests move together so none is left under StoresTest.

Outside this file, the other test files that use StoresTest get their own aliases in the same change. Any CI script, ctest registration or documentation that filters on StoresTest.* or on the old suite names probably needs a look, because those filters would now match fewer tests or none. If tests are registered with gtest_discover_tests, the discovered names change too, which may affect test-result history or skip lists.

Since this is a pure rename, the check is that nothing about what runs changes. The same number of tests should be discovered, all should pass as before, and a filter of DiskModelTest.* should select exactly the tests of this file. Every test here should still see a fresh volume from the unchanged fixture. For example, the preview-cache test's cleanup of the documents folder should behave as it did. A listing with `--gtest_list_tests` before and after, compared by test name, is the quickest confirmation that nothing was lost or duplicated.